The rule for flipping a predicate name under true negation (drop a leading "-", or add one) is copied by hand in several places: atom printing, complement lookup, and defeasibility generation. It should live in one place, so the copies cannot drift apart and callers stop rebuilding the string themselves.

In this file a local complementName helper either strips a leading '-' or prepends one. hasComplement uses it to look up the opposite predicate in ATOM::Predicates, and generateDefeasibility uses it to name the predicate that receives the extra object-id argument. The same ternary also appears inline in complementOf and in ATOM::printWithoutObjectID. Each copy builds a std::string and then calls find on its c_str(). The behaviour matches in every place today, but nothing keeps it that way.

I will make the name rule a static complementName on the predicate-name table, and put a findComplement there that runs find on it. Then hasComplement, complementOf and the printer become single calls. generateDefeasibility still needs the string itself, because it passes the name to find, so it calls the static helper directly, and I delete the local copy. Behaviour should stay the same, including names like "--p", where only one dash is dropped. A test should check that p and -p resolve to each other, and that a predicate with no complement reports not found.